When `--resume` is given a named pipe (FIFO) instead of a journal file, the program either waits forever in open for a writer to appear, or accepts whatever bytes some writer sends as if they were a journal. A journal is only meaningful as a regular file on disk. Reading a pipe or any other non-regular path should fail at once, so that the journal is reported as not a journal and no files are offered for resumption. This should hold on both POSIX and Windows.

Journal reading probably goes through `platform::ReadWholeFile`. On POSIX that function opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and loops on read until the end. A FIFO with no writer blocks that open indefinitely. If a writer does connect, the loop takes whatever it sends, and `ReadJournal` parses it as a real journal. On Windows, `CreateFile` with `OPEN_EXISTING` opens pipes and character devices just as readily. The cause is the same in both places: the code never checks what kind of object it opened.

On POSIX I'll add `O_NONBLOCK` so the open returns immediately on a writerless FIFO. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the fd and setting `errno` to `EINVAL`. Checking after open rather than calling `stat` on the path first means the test applies to the object actually being read, not to whatever the path names a moment earlier. `O_NONBLOCK` has no effect on reads from regular files, so the existing loop is unchanged for real journals. On Windows, `GetFileType` must return `FILE_TYPE_DISK`; otherwise I close the handle and set `ERROR_INVALID_PARAMETER`. I still need to confirm that `ReadJournal` maps a failed read to `TJournalRead::NotAJournal`.

The test should cover the harder case, where a writer is ready. I'll write a valid journal to a regular file and read its bytes back. Then I'll make a FIFO and start a thread that opens it for writing and sends those bytes. `ReadJournal` on the FIFO must return `NotAJournal`, with the left-over file list empty. If the journal is never read, the writer thread would hang in its open. A scope guard therefore opens the FIFO nonblocking for reading so the writer's open returns, then joins the thread. `SIGPIPE` is ignored for the duration so the writer's failed write cannot kill the test.